The command-line tool can create keys and certificates and show the root, but it has no way to check that an existing certificate verifies up to its root. The window already offers a "Verify Chain" operation, so the CLI should offer the same check, taking the certificate name as input.

The CLI holds a table of commands, kCommands, and a table of options, kOptions. Each command lists the option groups it takes as bits, and RunCommand maps each CommandName to an operation. ShowRoot is currently the last command. There is also a chain verification operation in ChainVerification.h, VerifyChainOperation, and it takes the parameters plus the name of the certificate to check. No command reaches it yet. I am adding a Verify command called "verify", with the button label "Verify Chain" like the window has. It takes the CA and sub-CA names and the common options.

For the certificate to check, I could reuse --user-name, but "--name" reads better for verify. I am adding kNameOption as bit 9, mapped to CertParameters::UserName with default User, and passing parameters.UserName through. One thing to check is that two options writing the same field do not clash. Verify takes only --name, so it should not. The help and usage output probably pick the new entries up from the tables. Tests should build a chain and check that "verify --name User" succeeds, and that it fails on a broken chain. For that, the extension strings move into a shared test header.